Migrating a SQLite schema fails when a table being rebuilt is named inside a trigger, whether the trigger sits on another table or on a second table that is also rebuilt. During the rebuild SQLite checks every trigger as the table is renamed, and such a trigger stops the rename. As a result, a plain change such as narrowing a VARCHAR on two related tables yields a script that cannot run. The script should succeed in these cases, and afterwards every trigger should be back as the target schema defines it, so inserts keep flowing through the triggers exactly as before.

Today the planner in Plan walks tables_ and calls migration::PlanTableChanges for each one. When a table needs a SQLite rebuild, SqliteRebuild builds one kChangeTables step. That step makes the new table, copies the rows, renames, and recreates the indexes and triggers all at once. The rename is where this breaks. SQLite re-checks every trigger in the schema when a table is renamed. If a trigger on log names t, or a trigger on t names u while u is also being rebuilt, the rename fails partway through the script.

The fix has two parts. In the other file, a rebuilt table's own triggers move out of the rebuild step into a separate kCreateObjects step. They then come only after every rebuild is done, so t's trigger naming u no longer blocks u's rename. That leaves triggers on tables that are not rebuilt but name one that is. Plan now collects the names of rebuilt tables as it goes and passes them to a new pass, PlanTriggersAround. That pass walks the secondary's tables and skips the rebuilt ones, whose triggers are already handled. For each trigger whose body or WHEN clause mentions a rebuilt table (checked with migration::Mentions), it adds a kDropObjects drop and a kCreateObjects recreate from the secondary's definition. I rely on the phase ordering putting drops before table changes and creates after; that still needs a look.

The pass has to avoid doubling up. If that table's own work already drops the same trigger, the table's changes will recreate it, so I skip it. Mentions is a textual match, so it may pick up a trigger that only names the table in a string or as a column name. That costs a harmless drop and recreate, which I prefer to a missed one. I gather the triggers from the secondary because the drop runs against the existing database. The recreate uses the secondary's definition, since the table is unchanged. The unwritten list from CreateTrigger is currently thrown away, which is probably fine for an unchanged trigger, but I should confirm that.

The test should cover both shapes. Use t and u with their VARCHAR widths widened so both are rebuilt, lt on log inserting into t, and tu on t inserting into u. Before migrating, insert into log, and after migrating assert that u holds exactly one row. That proves the script ran and that the row the two triggers wrote in a chain was carried over.